SwipeMemory and SortingStore replace their in-memory state after every change with whatever comes back from saving, which is rebuilt from the file. The state a store holds should stay the one it just changed, and saving should work from the contents the store loaded at startup.

Today the SwipeMemory constructor reads the file itself and decodes it into kept_, so changes_ never learns what was loaded. In change(), I apply the change to kept_, but then kept_ is overwritten by the return value of changes_.save(file_, decodeKept, encodeKept). That value is probably rebuilt by re-reading the file and replaying pending changes. So what the store holds depends on a disk round trip rather than on the change it just applied. SortingStore follows the same pattern with saved_ and commit().

I want loading to go through changes_ as well, so it keeps the loaded contents as its baseline. The constructor should move the loaded value in only when loading returns one, and otherwise leave the default. Saving should take the current value by reference and return nothing, so the store's own state stays authoritative. I'll change both stores together because they share StoreChanges, and its save and load signatures need a look to match. Tests should pin down three things: a change persists across reopening, the in-memory state reflects the change right after it is made, and a missing file still yields an empty store.